While an installer downloads, the MD5 of every received piece is computed on the main thread, right where the piece is written to disc. That costs the event loop processor time on each piece, so the window and progress bar can react late on large downloads. The checksum should be worked out away from the main thread, with the same final result and only a bounded amount of pending data held in memory.

Today `InstallerFile::append` takes a `QByteArrayView`, adds its size, feeds it to `md5_.addData` and then writes it to `file_`, all on the caller's thread. The hashing is the part I want to move. MD5 is strictly sequential, so I can't farm pieces out to a general pool or use one-off concurrent runs, because the pieces could be digested out of order. Instead I give the object its own `QThreadPool` limited to one thread, with no expiry so the same thread serves the whole download; tasks then run in the order they were queued. A view can't outlive the caller's buffer, so `append` has to take a `QByteArray`. Each task captures it, which keeps the implicitly shared data alive without a deep copy. Callers that now pass views still need a look.

If hashing falls behind the network, queued pieces would pile up in memory. A semaphore, `room_`, bounds them: each piece acquires a permit and its task releases it. Waiting means taking every permit at once and handing them back. The header has to declare the pool, the semaphore started at `kPiecesInDigest`, and a `md5Hex` that is no longer const, because it must wait first. The destructor must also wait, since the tasks capture `this`. Empty pieces return early. A test should check that the MD5 still matches, and that main-thread processor time, the longest event-loop stall and peak memory stay low.